The video-sync helper header has drifted from the project's formatting style. The trailing comments on the vsync method constants sit one column off from how the formatter aligns them, and the rebased-timestamp lambda in DecideFrameSync wraps its arguments in a way the configured line width no longer produces. Bring this file in line with the shared style so a formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

The four constants VSyncAuto, VSyncPassthrough, VSyncConstant and VSyncVariable each carry a trailing comment. Their padding leaves them one column further out than the formatter aligns them, which is two spaces past the longest declaration. The rebased lambda inside DecideFrameSync returns a cast of RoundHalfEven(ticks, INT64_MIN / 2 as double, INT64_MAX / 2 as double). It is wrapped by aligning continuation arguments under the open parenthesis. With the wider column limit the formatter now uses, it prefers breaking after the outer cast's parenthesis and keeping the whole RoundHalfEven call on one indented line. Other headers and sources are getting the same treatment: single-line case labels, collapsed empty constructor bodies, realigned member comments. So this is one pass of applying the style, not a hand edit.

I am only changing whitespace and line breaks. The clamp bounds, the half-even rounding, the int64_t cast and the Method/TimeBase condition that follows all stay exactly as they are. Nothing else needs to change. The existing frame-sync tests should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further changes.